When a record is read back from the instrument, the main window finds the control for each field by hand-kept positional enums and switches per record kind. This map can drift from the setting table without anyone noticing. The window should find each setting's control from the setting table itself, and a test should be able to check that every row has a control of the right kind.

Today the session emits SystemFieldRead, InputFieldRead and ChannelFieldRead, each carrying an enum (TSystemField, TInputField, TChannelField). That enum mirrors the order of the setting table's rows within a record. The window's ShowSystemField and ShowInputField switch on those enums and push mirror values into widgets by hand. Adding or reordering a row means editing the enums and the switches, and nothing checks that they agree with the table. I'd rather have one signal, SettingRead, carrying the TSettingRow itself. A public SettingControl(row, number) maps a row to its widget by name, and the existing ShowSetting then displays the value. The per-channel widget comes from a table indexed by number, guarded to 1..MaxChannels. RunState maps to no control because RunStateChanged handles it. The Trigger2/Gate2 threshold deliberately shares one widget. A channel's OutputMode read must still call OutputModeEnable, but only when its token matched.

The enums go away, and the connect calls change to the new signal. A test should walk SettingTable(), ask SettingControl for each row (channel 1 for channel rows), and require the following. RunState gets no control. Time, Volts and Count rows get a TPlusSpinEdit, Token rows a TComboBox whose items equal the row's labels, Switch rows a TCheckBox, and Mask rows a TCheckListBox. No widget is reused except for the shared threshold.